The display adapter has no way to reach the icons and clipboard subsystem. The icon view draws through the icons, and the display needs access to them. The icons are built after the display, so the display cannot get them when it is constructed and must be given them later.

Right now the display adapter holds the graphics device, the text window painter, the clock and an optional caption pointer, which is set after construction through set_caption. The interactive subsystems, meaning buttons, the IconsClipboard, mouse regions and the scene queue, are being wired into the subsystem aggregate. There they are constructed after m_display, because the icons themselves take the display's device and text window. So the display cannot take the icons as a constructor reference without a cycle in the member order.

I follow the same pattern as the caption. I add a non-owning pointer, m_icons, which defaults to nullptr, and a set_icons setter. The aggregate calls it once both objects exist, probably in connect_interactive, which still needs checking. Until that call, any icon-view path has to tolerate a null pointer or must not run. I comment the setter to explain why it is late-bound. A test should check that, once wiring is done, the display's icon pointer refers to the aggregate's icons object.